The archive reading, extraction, staging and digest helpers live inside fetchery's own headers and namespace. Other tools that install downloaded files need the same careful unpacking and the same atomic staging into place. Today they can only get that by copying the code or by depending on fetchery itself. These helpers should become shared support code that any tool can reuse.

The parakeet fetcher pulls four things from the fetchery namespace: `TempFolder` for its scratch download, `StagingFolder` for the target folder, and `ArchiveReader` with `ArchiveFormat::TarBzip2` to walk the tarball. It also relies on `MemberKind` and `base_name`, so that each wanted file is copied out under its base name only. I am moving the archive reader, extract and staging headers under support/install, and the digest into support, all in the `support` namespace. That means this file has to include the new paths and qualify those names. The catalogue and fetch headers stay in fetchery. I prefer explicit `support::` qualification over a using-declaration inside namespace fetchery, because it makes it obvious at each call site which code is shared.

Nothing about behaviour should change. Non-file members are still skipped, only names in `wanted` are copied, and `staged.commit(wanted)` still finishes the install. Callers elsewhere need the same treatment. The mirror code uses `sha256_file` and `replace_folder`, the opus path uses `extract_sanitized`, and the test fixtures' `write_archive` and the `UnsafeArchive` expectation in the voice test need qualifying too. The existing setup, opus and voice tests, unchanged apart from the qualified names, are what pin this down.